When several dialogs ask for the same not-yet-cached text at the same moment, each one can start its own synthesis of that text, and later its own conversion to another audio type. That wastes adapter time and can race on the cache files and on the list that records them. The wanted behaviour is that simultaneous first requests for a text share a single synthesis and, for a second type, a single conversion. Every caller should receive the same file, and no duplicate or stray files should be left behind. A test should pin this down.

The prompt tests drive the TTS cache through a fake adapter. `FakeOutputEx` bumps a global `g_synthCalls` and writes one second of tone right away. The counter is a plain `int`, and the fake adapter returns instantly. Both are fine as long as every `Find` runs on the test thread. Neither works for what I want to pin down now: many dialogs asking for the same new text at once. With several threads inside the adapter, a plain `int` increment is a data race. And an instant synthesis means the first caller is probably done before the others even look, so the test would pass whether or not the cache coordinates anything.

So I make `g_synthCalls` a `std::atomic<int>` and add a second atomic, `g_synthMs`. When it is non-zero, the fake adapter sleeps that many milliseconds before producing its file. The fixture's set-up resets `g_synthMs` to zero next to the counter, so every other test keeps an instant adapter.

Switching to an atomic has a knock-on effect on the existing assertions. gtest's `EXPECT_EQ` takes its arguments by reference and has to print them on failure, and printing an atomic directly is awkward. I change each comparison to `g_synthCalls.load()`. Plain assignments such as `g_synthCalls = 0` keep working on the atomic as they are. This touches several existing tests only mechanically; their expectations stay the same.

The new test starts eight threads, each calling `Find("Alle zugleich", type)`. To make them really overlap, each thread bumps a shared atomic and spins until all eight have arrived, then asks. A plain spin on a counter is enough here and keeps the test free of newer synchronisation headers. The adapter delay is 300 ms, which is long enough that every dialog asks while the first synthesis is still running. After joining, the test checks that the adapter ran exactly once, that the first result is not empty, and that every thread got the identical path.

The second half covers conversion. I count the files in the dynamic folder, then repeat the burst with type 0x0208 (A-law). I expect every thread to get the same non-empty path and the folder to grow by exactly one file. One file means one conversion: no second copy and no leftover temporary from a losing racer. The synthesis count must still be 1, because the conversion has to come from the cached file and never go back to the adapter.

For this to pass, the TTS cache itself probably needs a per-text "in progress" record that late callers wait on, in the spirit of the shared load the CAPI prompt cache is getting. That still needs a look in the cache code, especially around the list file and the failure path. A failed synthesis should hand its failure to the waiters rather than leave them hanging or make each of them retry. The current test does not cover that case. I might add it later using the "fail" text with a delay.